The telnet engine answers every negotiation request, including repeats. Against a naive server that replies to each answer with the opposite request, the exchange never ends and keeps both sides busy for as long as the connection lasts. The engine should still answer repeated requests, but it should stop after a bounded number per connection so such a loop dies out. Well-behaved servers like the system's telnetd must be unaffected.

Right now AnswerWill, AnswerWont, AnswerDo and AnswerDont each send a reply for every request they see. The loop test against the naive server checks that replies exceed 100 in two seconds, which confirms the loop goes on until the server quits. I don't want to add per-option state tracking, because the policy is meant to stay stateless and repeated requests get answered on purpose. So I'll count requests per verb and option on each connection. That means a 4×256 byte array indexed by verb minus Will, with a cap of 64 answers. After the cap, the request is dropped and parsing goes back to data. A byte counter is enough because the count stops at 64. The counts need to be reset on each Connect, before OpenConnection. DO and DONT for the same option are counted separately. The size report that follows WILL NAWS only goes out when the DO NAWS is actually answered.

The unit test should send 200 DO SGA and expect exactly 64 writes. It should expect 128 for DO NAWS, since each answer carries its size report. A following DONT SGA should still get its WONT. In the loop test I'll rename the case. Replies should fall between 64 and 128, because the naive server alternates two requests that each have their own count. Server requests must not exceed replies plus one, which shows the loop stops. The header comment should describe the cutoff.